The ground attack training lesson gives the player only a convoy of trucks. It should also have enemy soldiers to practise on: the walking group, the crewed gun and the troops a helicopter sets down, as in close support missions. None of them may shoot back, because it is training. Today that infantry can only appear in close support.

Right now the infantry builder is a private helper in the single-missions file, and only close_support calls it. Relative to the battle point it adds a RUSSIAN_FOUR group of RU_AK47 that walks south from 16,000 ft and holds at 8,000 ft. It adds a crewed DSHK and a RUSSIAN_COLUMN_FOUR of riders (onboard 1, notify 3 for landed). A Mi-24 with cargo 1 carries them from the zone's enemy airfield and lands 14,000 ft out. Copying all that into the lesson would mean two copies drifting apart. So I'll declare the function in the shared header and give it an unarmed flag that defaults to false. The existing close_support call then keeps its behaviour untouched. The lesson calls it only for number 4, with NEVADA and the convoy's target point {560000, 450000}. I still need to check that NEVADA's enemy airfield gives a sensible flight path.

When unarmed, both groups must use the eleven-person type whose figures carry no weapon, and neither the DSHK nor the Mi-24 may fire. I still need to look at how to stop those two from firing. The lesson's briefing text should also say the troops and their gun carry no weapons. Tests should pin down three things. The lesson's soldiers lack HUMAN_HAS_WEAPON. The gun and the helicopter hold fire. Close support still builds the armed set.